In the replay file parser, the letter-record handler repeats the same "queue the event and report success" step in every case. It also keeps a near-copy of the keyboard branch just to range-check mouse buttons. Tidy this so that the parsing rules stay identical but the success path exists in one place, which makes adding new record letters less error-prone.

Right now ParseLetterRecord switches on the record letter. Every input-event case (the two-number case, 'd'/'u', 'k'/'K', 'c'/'b') fills `e`, calls `pending.push_back(e)` and returns true. The 'd'/'u' case copies the 'k'/'K' case exactly, except that it fails with "no such mouse button" when `e.a` is below 0 or above 2. The duplication is the only problem here. I'll have each event case `break`, and put one `pending.push_back(e); return true;` after the switch. Then I'll make 'd' and 'u' fall through into 'k'/'K' and apply the button range check only when `c` is 'd' or 'u'.

Cases that return from inside the switch still keep their own returns. That covers 'f', which builds a ReplayFrame, and `default`, which returns false. They must not reach the new tail, and I still need to check that the 'f' block does return. Unknown letters must still return false without pushing anything. A test should show that 'd 3' and 'u -1' still fail, that 'd 2' and 'k 5' are queued with the right `a`, that 'c'/'b' with extra words are rejected, and that an unknown letter leaves `pending` unchanged.